The effect channel, the microphone input, the music inputs and the outputs each carry their own copy of the same equaliser code. Each copy does bounds-checked band lookup, high-pass and low-pass access with a type check, stepping every filter's sent frequency, and copying the summed curve. Any fix has to be made four times, and the copies can drift apart. The effect channel should rely on one shared definition of this behaviour, with unchanged results.

Today CEffect_Data::GetFilter asserts the index against m_EQ.GetSize() and returns m_EQ.GetAt. GetHighPass and GetLowPass fetch kBandCount and kBandCount + 1 and assert the filter type. SetChanged loops over every filter calling StepSentFreq(v). UpdateCurvePoints calls ComputeSumCurve and then copies only the y of the integer and float summed curves into m_ptCurve and m_ptfCurve for kFreqSteps points. The other channel classes have near-identical bodies. The natural home is the shared channel-record helpers, which already hold the crossover byte layout. I'll add FilterAt, HighPassOf, LowPassOf, StepAllSentFreq and CopySumCurveY there, taking the CKTVEQ.

One subtle point: the shared helpers locate the high-pass and low-pass as the second-last and last elements, as the output class already does, rather than by kBandCount. That matches only if the effect's set holds exactly kBandCount + 2 filters, so I need to confirm how it is built. The type asserts would catch a mismatch in debug builds. Once the asserts move into the helpers, this file no longer needs cassert. A test should pin down that the high-pass and low-pass accessors return the same filters as before, that SetChanged steps every filter, and that the curve copy changes only the y values and leaves x alone.